When this copy of the app was installed through a package manager, the update window still offers to install updates by replacing the app's own files, which would fight the package manager. For such copies the window should say that updates come from the package manager and offer no in-app install. The manual download should stay available.

Today installUpdate in UpdateController refuses only when the checker has no download URL or when the installer's phase is neither idle nor failed. Otherwise it starts m_installer.install on the feed address, whatever kind of copy is running. Nothing tells the controller that a packaged copy is being updated elsewhere. I'll add a bool that app setup fills in from UpdateSource::forBundle(Bundle::runningBundle()), with a setter that emits a change signal only when the value actually flips. It gets exposed as a notifying property, so the QML can hide the install button and show a line about the package manager.

Hiding the button is not enough, because any caller can still invoke the verb. So installUpdate itself returns false when the flag is set, next to the existing guards, and the phase stays idle. downloadManually is left untouched.

A test should flip the flag and check four things:
- the install button disappears,
- the package-manager text appears,
- the manual download button stays visible,
- a direct installUpdate returns false with the phase still "idle".